The charts dock has layout problems. Each plot drops the value labels near its top and bottom so they won't run into the next plot's labels, which often leaves too few labels to read a value. The switch lane plots have axis titles like "inputs", "outputs" and "faults", which now say nothing because each lane is named in its own legend entry. Their time axes must still line up with the other plots. Long signal names overflow the legend and get a horizontal scrollbar. Switch readings should read on/off. Labels should stay, names should fit, and the full name should be easy to see.

Today `set_values` asks the y-axis scale engine for a division from low to high, with up to `std::clamp(height / 28, 2, 8)` major steps. It then removes every major tick within 6% of either end, so an end label cannot touch the neighbouring plot's label. That works against itself. On a short plot, trimming 6% at each end often removes the only round numbers, because the division usually puts ticks exactly at low and high. The axis is then left with one label or none. The real problem is room at the edges, not the ticks themselves.

So I will keep every tick the engine gives and widen the scale slightly beyond low and high instead. A tick label is about 16 px tall and centred on its tick, so it needs about 8 px of canvas beyond the outermost tick. The pad in value units is (high − low) · 8 / (height − 16). Working it through, the total span becomes (high − low) · height / (height − 16), and the pad comes out as exactly 8 px on the canvas. The denominator is held to at least 16 so that a small or not-yet-laid-out canvas gives no division by zero or a negative pad. `height` already starts from `std::max(1, …)`. I build a new `QwtScaleDiv` from the padded bounds plus the inner division's minor, medium and major tick lists, so the ticks stay at their round values. The data keeps its range, and the extra margin is just blank canvas.

The switch lanes carry the second problem. Their plot units are going to empty strings in the signal table, since each lane is now named one by one. If I pass an empty title to `setAxisTitle`, though, Qwt gives that axis no title room. The lane plots' canvases would then start further left than the analog plots', and the time axes would no longer line up, which is the reason `Plot_Height`, `Legend_Width` and `setMinimumExtent(48)` exist. So a blank unit becomes a single space. It reserves the same title width and shows nothing. The SVG export test must stop expecting ">outputs<". The renamed "Comp. temp." signal no longer satisfies the test's ">Compressor<" check.

The legend is the third problem. The wider names cause horizontal scrolling inside the fixed-width legend. I raise `Legend_Width` from 130 to 150, and each curve's title goes through `small()` so legend text probably uses the same small font as the axes. Even then some fault names are too long. Rather than let the `QScrollArea` that `QwtLegend` contains grow a horizontal bar, I switch that bar off so the name is clipped. The `findChild` lookup is guarded, because I'd rather skip this than crash if Qwt's internals ever change. The clipped text needs a way to be read in full. In `choose`, when the curve is attached and its `QwtLegendLabel` is found, I set the label's tool tip to the plain `Signal(trace).name`. I set it there rather than at construction because the legend widget only exists while the curve is attached.

Elsewhere, cursor readings for unit-less signals, which are the switches, read "on"/"off" at the hover point and at A and B. The delta keeps its number.

Tests should check several things. The padded axis should keep ticks at low and high, and its bounds should extend by roughly 8 px worth of value at a typical height. A very short canvas should give a finite, positive pad. The lane plots' canvas left edge should match the analog plots'. The legend's scroll area should have its horizontal policy set to always off. A chosen curve's legend label should have the full signal name as its tool tip. The SVG export should still contain the expected words, without the lane unit titles.